The benchmarks copy the same code in more than one place. Each edit benchmark repeats the same click-cell, type, commit sequence on the Quantidade cell, and one benchmark builds its stock declaration inline. The goal is one shared definition of that committed edit and of the sample declaration, so the benchmarks measure exactly the same thing and stay in step when one of them changes.

BM_EditRevalue fills a Cat44WindowModel with count items and takes its Grade(). It finds the Quantidade column with BuscaColuna and picks the middle row, count / 2 + 1. Each iteration clicks the cell, presses Enter, types "12" or "7,5" in turn, and presses Enter again so the commit raises AfterEdit. BM_ReopenedWindowEdit in the on-screen benchmark repeats this word for word. That file's writeStockFile also builds a full StockDeclaration by hand. If someone changes the values or the row choice in one copy and forgets the other, the two numbers stop being comparable, and nothing would show it.

I'll move all of this into a shared bench header. It gets a small QuantidadeEdit object that resolves the row and column once in its constructor, so the timed loop holds only commitNext(), plus sampleDeclaration(count, unit). The setup cost stays outside the timed loop, as it is now. The turn counter must still alternate, so every commit is a real change of value and not a no-op. I have to check that the reopened-window loop still calls processEvents after each commit. I also have to check that the error checks on host.messages are unchanged.